The rates window feels cramped. The flat-rates table has long column headers, such as "Entrada hasta (+1: día siguiente)" and "Días (LMXJVSD)", that squeeze the columns, and the window opens too small to show the rule tables comfortably. The "por día calendario" checkbox and the Franjas example text are also set up after the tier and flat tables, away from the fields they belong with. I want a roomier window, short headers with the format help still easy to reach, and these controls kept with their fields.

Right now `frmTarifas::construirControles` ends by calling `resize(860, 760)`. In `crearReglas`, the rule boxes come first, then `edtTramos` and `edtPlanas` with their labels, and only after those does it set the Franjas placeholder and create `chkTopeDiaCalendario`. `EditorPlanas` builds `tblPlanas` with six headers. Two of them hold explanations ("+1: día siguiente", "LMXJVSD"), so those columns end up wide and the others get squeezed.

I want to shorten those headers to "Hasta (+1)" and "Días" and move the explanation into a tooltip on `tblPlanas`. The tooltip will cover HH:MM times, the +1 suffix for windows that cross midnight, an empty exit meaning any exit, and the LMXJVSD day letters. It would be simpler to just widen the window, but that leaves the headers cluttered. So I am doing both, and opening the form at 960 by 780. In `crearReglas` I move the placeholder and the checkbox creation up, right after `txtFranjas`, so they sit next to the field they refer to. I also add a comment introducing the two tables, naming Label18 and Label19. `ordenarTabulacion` and the layout may depend on creation order. That needs a look, so I can confirm the checkbox now comes before the tables in the tab chain and in the layout.

A test should check that `tblPlanas` has the six new header texts in order and a non-empty tooltip. It should check that the form's initial size is 960×780. It should also check that `chkTopeDiaCalendario` comes before the tables' cells when tabbing, if the tab order follows creation order.